The playback clock still uses capitalised method names: Pts, Current, CurrentAt, SetAt, Set, Reset, Drift, LastUpdated and the static Now. Other classes in the player, such as the render event queue, are moving to lower-camel-case method names. The mix makes the API inconsistent and awkward to call. The clock's public methods should follow the same lowercase-first convention, and every caller and test should use the new names. Its behaviour must stay exactly the same.

PlaybackClock keeps a pts and the wall time it was last set. Current projects the pts forward by the wall time elapsed since then, and Drift is pts minus lastUpdated: 12.5 set at 100.0 gives −87.5. The class exposes these through capitalised methods, while RenderEventQueue is being converted to post, wait and interrupt. I want the clock to match, so I am renaming Pts, Current, CurrentAt, SetAt, Set, Reset, Drift, LastUpdated and Now to their lower-camel-case forms. I am not adding forwarding aliases under the old names. A clean rename keeps one spelling, and the compiler will point at every call site I miss.

The header and implementation of the clock change along with every caller. WallSeconds in the test helper calls PlaybackClock::now. The player and its audio and video synchronisation probably call the clock in several places too, and I still need to grep for those. The existing RunsWithWallClockFromTheLastSetting test already pins down the behaviour, so I only rename the calls in it. It checks that a fresh clock reports NaN for pts and current. It checks that setAt(12.5, 100.0) gives the stored pts, lastUpdated and drift, and that currentAt(101.25) returns 13.75. After set(3.0), current must fall between 3.0 and 3.0 plus the elapsed now() time plus a millisecond. After reset, current is NaN again. No numeric expectation should change.